The search GUI test's Open helper stores the en-US/de-DE language pair, starts quillon, confirms the "Select Language Pair" dialog and waits for the frame, all inline. A new edit GUI test needs exactly the same startup. That code should be shared so both suites open files the same way without copying it.

Today QuillonSearchTest::Open writes the TMX file, then writes Version 9, SrcLang en-US and TgtLang de-DE under kSettings. It starts quillon on the file and waits for "Select Language Pair", returning empty if that never shows. It presses Return and waits for the window "<name> - Quillon". None of that after the file write is specific to search. The new clipboard and Go to line test fixture wants the same sequence, so I'm moving it into QuillonProcessTest as OpenWithPair(path) and having Open just write the file and call it.

One difference matters. The base helper only receives the full path, not the bare name. So it has to build the expected caption from the path's filename via std::filesystem::path(path).filename(). That should match the name passed to folder_.Write, though I should check Write keeps the name as given. The empty-return path on a missing dialog must stay, since the tests assert the frame is non-empty. The existing search tests should pass unchanged; that is the check.